Saving the profile is not robust enough. After a power cut, the renamed file may not actually be on the disk. Two programs saving at once share one temporary name and can write into each other's file. A save that is killed leaves its temporary file behind for good. Separately, if the file's last line ends in a bare carriage return, a newly written section and key get joined onto that line: the write reports success but the value never reads back. Saves should survive power loss and concurrent writers, clean up after themselves, and always read back.

Today `Profile::Save` writes the new lines to `m_path + ".tmp"`, opened with `std::ios::trunc`, and then replaces the profile with it. That gives atomicity against a crash of this process, but not durability. Nothing forces the temporary file's data to disk before the rename, so after a power cut the profile can be renamed into place while its contents never reached the disk. The fixed name is a second problem. Every program sharing the profile truncates and writes the same `.tmp`, so two simultaneous saves can interleave. A killed save also leaves that `.tmp` lying around.

For durability I want the order write, flush to disk, rename, then flush the containing folder so the rename itself sticks. Rather than call the platform sync directly, I'll route it through a replaceable hook in `core/app/FileSync.h`, which tests can set with `SetFileSync` and reset with `nullptr`. Without it there is no way to observe the ordering or to simulate a disk that refuses to confirm. If syncing the temporary file fails, the save returns false, the old profile stays untouched and the temporary is removed. The folder to sync is the profile's parent path, or "." when that is empty.

For concurrent writers, each save gets its own temporary name: the profile's file name, ".tmp-", and eight lowercase hexadecimal digits. The digits come from a counter mixed with `std::random_device` when that is available, and the file is created exclusively so the rare clash is settled by failing that create rather than sharing a file. A simple PID-based suffix would also work for separate programs, but it would not separate two saves inside one program.

Cleanup is where I have to be careful not to delete another program's save in progress. A save takes milliseconds, so I'll only remove temporaries at least ten minutes old. I'll also only match names that fit the pattern exactly: the right stem, exactly eight characters from "0123456789abcdef". The plain ".tmp" from the old scheme goes too, under the same age rule. Other profiles' temporaries, ".bak" files and malformed suffixes stay. Errors while listing the folder, reading a timestamp or removing a file are ignored, because cleanup must never fail a save.

The bare CR bug is separate but lives in the same write path. When appending a section or key after the last line, that line's ending may be empty or "\r" alone. In both cases the appended text lands on the same line as far as the reader is concerned. I'll normalise it before appending: an empty ending gets the file's ending, and an ending that doesn't end in "\n" gets a "\n" added. The second fix covers the bare CR, which then becomes CRLF.

Tests should pin down the following. The three bare-CR inputs must read back and produce exact bytes, with CRLF used for new lines when the file already uses it. With the sync hook, the first synced path starts with `path + ".tmp-"` and holds the new contents at that moment. On success the second sync is the folder, and on failure the save is false and the old contents remain. Both cases leave exactly one file in the folder. Cleanup gets a table of names and ages showing which files go and which stay. The existing "no temporary file left" check becomes a directory count, since the temporary name is no longer predictable.